Under a steady stream of quick requests, the HTTP server serves everything on one thread. The thread that accepts a connection goes off to serve it. If it was the only one waiting in accept, no other thread takes its place, and because the answer finishes quickly it simply comes back to accept the next one. A second thread only joins when a handler blocks or the watch thread steps in. As a result, only one processor ever does the work. I want a steady load to be shared across processors, without waking a thread for every connection once enough threads are taking turns.

Today, AcceptLoop decrements accepting_ when a thread takes a connection. If that leaves accepting_ at zero, it only arms the watch thread, if it is not armed yet, and then serves. When the thread is done, it rejoins the accepting ones unless accepting_ has reached max_accepting_ or the server is stopping. Other threads come in only through BeforeBlocking, the watch thread, or EnsureAcceptor. A handler that never blocks triggers none of these quickly, so the same thread loops forever. accepting_ alone cannot tell me how many threads are taking part, because a thread that is serving is not counted in it.

So I will add a second counter, looping_, for the threads inside AcceptLoop, whether accepting or serving. When the last acceptor leaves to serve, it starts a successor, but only while looping_ is below max_accepting_. It books the place under accept_mu_ by setting accepting_ to 1 and bumping looping_ and accept_entries_. It calls StartAcceptor after the lock is released, and StartAcceptor gives both counts back if the pool refuses. Only when enough threads are looping does it fall back to arming the watch. According to the comment I am writing, that limit is meant to match the processor count.

I considered two alternatives. Always starting a successor would wake a thread per connection, which is exactly the cost the old comment avoids. Leaning on the watch thread would only help after its delay. Bounding by looping_ brings threads in until each processor has a share, and then the old cheap path returns. I will also skip both the successor and the watch arming while stopping_ is set.

The counter must stay exact on every path. Start sets looping_ to 1 along with accepting_. EnsureAcceptor increments it. StartAcceptor's failure path decrements it. Every exit from AcceptLoop decrements it: the early return when accepting_ is above 1 after an accept failure, the return to the pool when enough are accepting or the server is stopping, and the final exit at the end of the loop. The header comment on StartAcceptor should say its place is counted in both accepting_ and looping_. The comment on max_accepting_ should reflect its second meaning.

For a test, I will install a handler that answers immediately and records the distinct thread ids. It sends thirty sequential requests, checks each body, and expects at least two threads to have served. Before this change, that expectation would probably fail because one thread would handle all thirty.